The crew's helper threads all look alike in top -H or ps -L, so nobody watching the program can tell which thread is which worker. The crew also carries hooks that exist only for its own tests: each helper records its system thread id, and there is a call that resets the pacing. Helpers should carry names like "tuk helper 1", "tuk helper 2", and so on, visible to the usual tools. The tests should find what they need through those names and the crew's ordinary behaviour, so the program stops carrying code that it never calls.

Today each helper, on entering serve, stores its gettid into its seat's id field. crew_testing::helper_ids spins until every seat's id is nonzero and hands back the ids in worker order. The tests read /proc for each id to see whether a helper sleeps. crew_testing::restart_pacing resets the allowed workers and the last look, and the tests wrap themselves in a fresh_pacing guard that calls it on entry and exit. None of this serves the program. The system already offers a per-thread name, so naming the helpers gives both the operator and the tests what they need.

The plan is for serve to name its thread "tuk helper N" with pthread_setname_np. On the test side, a local helper_ids(helpers) walks /proc/self/task, reads each comm, parses it with sscanf against "tuk helper %d", and records the task's id for a worker in 1..helpers that is not yet filled. It repeats until all are found, because a helper can appear in /proc before it has named itself. The name limit matters here. comm holds 15 characters plus the terminator, and the crew's count is held to 4096, so "tuk helper 4096" is exactly 15 characters and still fits.

The caller must ask for no more helpers than run, or the scan never ends. That makes the old ASSERT_EQ between the id count and workers() pointless, so I drop it. Another thread carrying such a name would confuse the scan, but only the one shared crew names threads this way, so that seems unlikely.

For pacing, the documented behaviour is probably enough. A step that is not paced starts the pacing afresh, with every worker allowed and no look taken yet. The one test that depends on a fresh start, HelpersThatStandDownSleepWhileTasksWait, can run counting_work().run(0, 0) before it builds its paced work. The other tests that held a fresh_pacing guard run unpaced steps anyway, so I remove the guard, and fresh_pacing goes with it. I still need to confirm that a paced test leaves nothing that breaks a later test, now that no destructor restores the pacing. I expect the next unpaced step to reset it, but I should check.

Other parts of the crew change along with this. The seat loses its id field, and restart_pacing and helper_ids leave crew_testing, whose header keeps only allowed_workers. The gating in serve, which waits on admitted_ and returns if its worker number is past it, exists only for the unclocked helper that start_helper had to send away. If a helper's clock cannot be read, I would instead push it, retire the crew, and report the refusal. No step has been posted by then, so no task was taken. With that, admitted_ and unclocked_ can go, which makes naming the first thing serve does. The header comment should also state the names.

The tests should pin down that every helper 1..N is found by its name, and that the sleep-based tests still pass when they rely on these ids. They should also show that HelpersThatStandDown sees every worker allowed after the unpaced run, before the paced one begins.